The connector window only shows one exchange at a time, against a fixed exchange list. Several things need fixing. There is no summary of every exchange with stored keys, with its balances and how risky its key is. Delete removes stored keys at once, with no confirmation. Enter does not submit the token or key forms. Messages that appear and disappear make the page jump. The technical log cannot be narrowed to problems. Linux users are offered a macOS disk-image download. Focus is hard to see. The status cards give a word but no detail.

Today the content view colours each status card with a small helper that compares the card's word against one good word ("ready", "reachable", "authorized"). Any other word turns orange, and the checking state is neutral. That cannot show a card that has gone stale, for example after the relay went down, and the cards carry no detail text. The model is gaining a structured reading of the three cards: a word, a tone and a detail. So I replace the word matching with a tone-to-colour mapping and call setDetail on each card. The quick-state line reads the same card words, so it stays consistent with the cards.

The exchange list used to be fixed in the model at construction. It now comes from the connector, so the tabs must be re-fed on every render with setExchanges before the selection is set. The selection now comes from selectedItem(), which copes with an empty list. The fixed footer sentence that names six live exchanges has to go, because it would drift from whatever the connector reports. In its place I add a message line under the tabs for any problem with the list.

The overview is a new card above the bind card. It lists every exchange with stored keys as a grid of name, equity, available balance and a key badge. I build the labels once and hide the unused ones, the same reuse pattern as the balance lines, so a refresh does not churn widgets. Edge cases: an empty list shows "No stored keys yet" and hides even the header row. A row with a problem puts the problem in red in the equity column and leaves available blank. A row with no figures says "loading…" while a load runs, otherwise "not loaded". The key badge uses a separate amber for read-only keys, dark enough to read on white, red for keys that can withdraw, and green for trade-only keys.

Deleting keys cannot be undone, so the Delete button now only asks the model to request a delete. An inline frame then shows the question with the exchange's name, plus "Delete keys" and "Keep keys" buttons. The busy indicator for the exchange lane must follow "confirm-delete" rather than "delete-credentials", because that button now starts the real work. The busy check itself moves to isRunning(owner), because lanes can now run side by side and a single running owner no longer describes the state. A key-risk line sits under the reason, in amber or red.

For layout stability, the claim message and the draft reason keep their height while they are empty, so the page does not jump. Enter in the token field clicks the "claim-token" button, and Enter in any key field clicks "validate-save". Going through the buttons keeps the existing guard against pressing a button twice. Focus styles are added to the fields and the refresh button. The log gets "All" and "Problems" filter buttons, with the active one made prominent. The summary still counts every entry, and says so plainly when problems-only leaves nothing to show. On Linux the download and apply buttons are hidden because the note explains the manual install. Elsewhere, apply is enabled and made prominent only when an update is ready to install.

The tests should cover these cases. The overview flags a withdrawal key. The cards turn unknown after the relay fails. Filtering to problems narrows the log. Linux shows install guidance without the download buttons. Enter submits whichever form has focus. Picture captures should scroll the relevant widget into view first.